The benchmark programs each print their results in their own ad-hoc format, with hand-aligned printf columns, and they fail with a non-zero exit whenever a figure goes over its target. This makes the numbers hard to compare or collect across benchmarks. Each benchmark should report its figures in one common, self-describing form: name, value, unit, optional target, and context. A benchmark that runs to completion should exit successfully.

Right now the report-layout benchmark times the layout and then lays out the first and last pages. It prints each figure on a padded printf line with "target <= N ok/OVER", and it returns 1 if either page is over kTargetMicroseconds. The sibling benchmarks (report record, reading log, report preview) do the same thing, each in its own style. The preview one even gates its show and memory targets on rows == 100'000. None of them shares a format. Their exit codes mix "the benchmark ran" with "it met its target", so a slow run looks like a crash. I'll route every figure through the shared Figure helper from BenchFigure.h. Each call takes a descriptive name, the value, a unit, a target (AtMost(kTargetMicroseconds), or kNoTarget for the layout-making time), and a context string.

The context string is "of N pages, M rows", built with std::to_string, so I need to include <string>. The header line with rows and pages stays as it is. main now returns 0 no matter what, and judging against the target is left to whatever reads the figures. The other benchmarks need the same conversion. A check should confirm that both page figures carry the microsecond target and the layout time carries none.